The font-shrinking logic that fits a zoomed memo line to its measured width lives as a private method of the memo view, so nothing else can reuse it or test it alone. It should become a free routine that takes a canvas and sits beside the other line helpers in the header. Behaviour must stay the same.

Today TfrMemoView::ShrinkToWidth works on the view's own Canvas. It raises the font height one pixel at a time (heights are negative, and -1 is the smallest) while the text is wider than the target. After eight such steps it switches to a binary search between the current height and -1. It answers the width of the text in the font it leaves. Nothing in it needs the view except Canvas. So I am moving it out as frShrinkFontToWidth(TCanvas&, text, width), declared next to HyphenPoints and frSplitWrappedLine. The private declaration goes away, and OutputLine passes *Canvas.

The body moves unchanged. The pixel-by-pixel phase, the limit of eight steps and the bisection bounds all stay the same. Keeping it a member function would leave it untestable without building a whole memo view. A test should cover four cases. Text that already fits leaves the font untouched. A shrink of a step or two lands on the first fitting height. An absurdly large font ends at the largest height that fits. A text that never fits stops at -1 and reports its width there.